Controllers still show toasts by calling the widget toast helper themselves. That ties non-drawing controller code to widget code. Controllers should be able to raise error and success toasts without drawing anything, and tests should be able to catch or silence those toasts.

Right now the login controllers and EntryStepController include the widget toast header. They call common_widgets::contextToast with the AppContext, a message and a MessageKind. EntryStepController also reaches the Navigator and page factories to push pages, while the routes stack is already on the context for that purpose. So the controllers depend on widget code just to raise a toast. In a test I can't stub that out or watch it without building a real ToastHost.

I will give AppContext a std::function callback that takes the message and a toolkit::MessageKind, and include message_kind.h for the type. I prefer a plain callback over a new toast interface class, because AppContext already carries the navigator's stack to the controllers. AppRoot::buildServices sets the callback right after it creates the ToastHost and the ConnectionBanner, and the callback forwards to contextToast. Callers must check both the context and the callback and do nothing if either is empty. Tests should check that an error toast reaches the callback with MessageKind::Error, that an empty message never reaches it, and that an unset callback causes no crash.